When the operator clicks "Converter", the ticked tables in the target database are emptied and converted again with no warning. A slip of the mouse can wipe rows that took work to build. The only protection is the optional backup, and nothing tells the operator whether a backup will be made or where it will go. Before anything is emptied, the operator should see which tables hold rows and how many will be deleted. The operator should also be told about the backup, and should be able to cancel and leave the target untouched. If nothing would be lost, the run should start without asking.

Right now btnConverterClick checks that a connection is open and that some box is ticked. It then disables the controls, sets up progress, works out the backup path with ArquivoCopiaSeguranca, and hands the run to RunInBackground. Nothing in that path asks the operator anything. Every table the ticked boxes cover is emptied by the controller. To make the question meaningful it has to say exactly what will be lost. So I need, for each ticked table, the target tables it empties, and a row count for each of them. RunTables() already describes each table with its key and an emptiedTables list separated by commas. CaixaDaTabela finds the box for a key, so I can walk RunTables() in the run's order and skip anything unticked.

I'll put the check in a new member, ConfirmaApagar, called right after VerificaTabelasMarcadas and before the controls are disabled. That way cancelling needs no undo, and the buttons stay usable. Because the dialog names the backup file, the backup path has to be known before the question is asked. So I move the ArquivoCopiaSeguranca call earlier and pass the same path to both the dialog and the controller. The counts use a TargetQuery on ibdOrvalis_ with SELECT COUNT(*). I run it on the UI thread because it is quick and happens before the run's own thread exists. Tables with zero rows are left out of the list. If the list comes out empty, I return true and never show a dialog. The numbers are formatted with a Brazilian locale to match the Portuguese text. The closing sentence depends on the path: it says no backup will be made when the path is empty, and otherwise names the file.

A plain yes/no Confirm doesn't fit here, because "Sim" next to a destructive action is easy to click without reading. So I'm adding ConfirmAction(question, action) to UserInterface. Its default falls back to Confirm, which answers no where nobody can respond. QtUserInterface gets a box with a button named after the action and a "Cancelar" button, and "Cancelar" is the default. The forwarding wrapper and the test recorders need the override too. The recorder keeps confirmations separate from messages and answers yes unless told otherwise, so existing run tests still proceed.

The tests should check that a cancelled run leaves GRUPROD and CLIENTE untouched and the controls enabled. They should check that only tables with rows are listed, in the run's order, with the wording about no backup. With a backup, the text should name the exact file that then gets created. The Qt test should check the two buttons, that Cancel is the default, and that only the action button returns true.